Some valid YAML is refused today. A folded block scalar that has an empty line before a more indented line, such as "--- >\n folded\n line\n\n  indented\n", fails with "this folded scalar cannot be read exactly; write it with | or in quotes". The YAML library we use fills such text short, so we refuse it rather than return wrong data. These documents should be read correctly instead. Every scalar style should give exactly the text the YAML spec says it holds: folding, escapes, indentation indicators, chomping, CR and CRLF, and YAML 1.1 line breaks under a %YAML directive. Scalars with long runs of empty lines should still read quickly.

Today TreeBuilder takes each scalar's text from the library through token_text. For folded scalars it then calls folded_text_is_whole, which asks for the text a second time through fy_token_get_text0 and compares the two. If they differ, the node is refused with a Refused error. That check catches one known fault in the library: in some folded scalars the empty line before a more indented line loses its break, and a zero byte ends the text. The check does not repair anything. It only turns a misread into an error, and I can't be sure the library's text is right for the other styles either.

My plan is to stop trusting the library's text at all and build it myself from the source. The token's start and end marks give an input_pos range into the original text. So TreeBuilder needs to hold the text as a string_view, and read_text passes it in. Quoted and plain scalars go through yaml_flow_scalar_text, with the style chosen from the node style. Literal and folded scalars go through yaml_block_scalar_text. The folding and escape rules live in a separate header, yaml_scalar_text.hpp, so they can be tested alone. I prefer this to patching around the one known library case, because a comparison can only refuse, while reading the source gives the exact result for every style.

Block scalars need more from where they stand. First, the header (the indentation indicator and the chomping indicator) has to be found. I search from just past the tokens handed on so far, and from past the scalar's own anchor and tag tokens if it has them. That way a '|' inside a quoted key or a comment is never taken for the header. This is why the running read_to moves into the builder, and take records `before` at its start. read_text then asks builder.read_to() rather than computing it itself. Second, an indentation indicator counts from the parent's indentation. So each OpenCollection now stores a block_column: the start column of the block collection's token. A flow collection inherits its parent's value, since no block scalar can stand inside one. At the root the value is 0. Third, whether the scalar ends at the very end of the text matters, because the end of the text also ends a line. I pass end->input_pos == text_.size() for that.

Line breaks depend on the YAML version. Under 1.1, NEL breaks lines and LS and PS break them too. On DOCUMENT_START, if the document state has an explicit version, I set line_breaks_ from fy_version_compare against 1.1. The setting carries over to later documents until another directive changes it, and it starts as Yaml12. If the token's marks are missing or out of range, or no header is found, I fall back to empty text rather than crash. That fallback is worth watching.

Cost matters too. The library rescans a run of empty lines after each line break, so the bench gets shapes with 64 Ki empty lines in each scalar style. My own text-forming code must be linear over such runs.

The tests replace the old refusal test with a table, and the example that used to be refused now reads as "folded line\n\n indented\n". The table should pin down: strip, clip and keep chomping; input that is only empty lines; indicators in mappings and in lists; '|' inside quoted keys and comments; comments after the indicator; spaces past the indentation; tabs; text with no final break; CRLF and lone CR; root scalars at column 0; plain and single-quoted folding; every double-quoted escape including surrogate pairs and escaped breaks; and YAML 1.1 breaks.